The brace-initializer point arguments in the four turtle picture functions are written as {7, 0}, with no spaces inside the braces. This does not match the project's formatting style and makes the lines stand out as inconsistent. These calls should be brought in line with the expected style. Drawing behaviour must stay exactly the same.

Each of turtlePictureUp, turtlePictureDown, turtlePictureRight and turtlePictureLeft builds a blank image and calls drawTurtle. The call passes three points as braced initializers (the tip and two base ends), a QRect and a QLine. The braced points are packed tight, as in {7, 23}. The project's formatter probably expects spaces inside braced initializer lists, so these calls are the odd ones out. Running the formatter, or editing by hand, should give { 7, 23 } and so on. This is whitespace only. The coordinates, the QRect and QLine arguments, and the blank sizes (15 by 18, 16 by 24, 24 by 16) all stay exactly as they are.

I could switch the braces to explicit QPoint constructions to match the QRect and QLine style. That would be more than a formatting fix, though, so I keep the braces and only adjust the spacing. Nothing else in this file needs to change for this. Other files touched by the same formatting pass are worth checking for the same pattern. No behavioural test is needed, because the rendered images cannot differ. If the project has image comparison tests for the turtle pictures, they should still pass unchanged. A formatter check in CI would confirm the style.